The calendar date code reaches into the platform layer. It asks the installed clock for "today" and for the current year when parsing a short date. That ties a pure date library to the platform, so it cannot be built or tested on its own. The calendar code should depend only on what is passed to it. Everything that needs the system's current date should keep working as it does now.

Right now the DateValue header includes platform/SystemClock.h so that it can declare DateOf(TLocalDateTime) and Today(). The implementation pulls in platform/Platform.h, and both Today() and the one-argument StrToDate(S) call platform::Clock().localNow(). The two-argument-less StrToDate fills in ShortDateFormat() and the clock's year. PersianCalendar's SolarToday() builds on Today(). So the calendar layer depends on the platform, through both the header and the implementation. The error header it uses, utils/ConvertError.h, also lives outside the calendar layer. I want the calendar layer to take the date, format and year only as arguments. I could have kept Today() and let it take a clock as a parameter. A cleaner split is to move every clock-reading convenience out of the calendar into a utils-side header, utils/SystemDate.h, and leave only the explicit StrToDate(S, AFormat, ACurrentYear) here.

The header comment should point readers to utils/SystemDate.h for the short-format, current-year variant. ConvertError moves to calendar/ConvertError.h, so the calendar sources, DumpDates and the tests need their includes updated. They also need to include the new SystemDate header wherever they used Today, SolarToday or the one-argument StrToDate. DateOf's behaviour has to stay the same in its new home: it throws EConvertError for a date-time that holds no real day. Tests should check that two-digit years still fall into the century of the year passed in. They should also check that the relocated helpers give the same results when run against the virtual platform.